Saving a project over a file the user cannot hand back to its owner and group should not change who may use it. Today a non-superuser saving someone else's writable file, or a shared one, can leave it with a group that has lost its rights. Wanted: a replaced file keeps its owner, group, mode and access list, whoever saves it. This includes a link the user owns in a sticky folder. A file that had no access list must not pick up the folder's default one. Saving must also work on file systems that keep no access lists.

Today the permission test runs a child as an unprivileged user with no supplementary groups. Its expectations build in a loss: when a case's group differs from the user's own group, the test zeroes the ACL_GROUP_OBJ entry in the access list captured before the save. It then expects the mode to become the old mode masked with 0707. So the test treats "the group cannot be kept, it loses its rights" as correct behaviour for a replaced file. The save it checks writes a temporary file and renames it over the target, and an ordinary user cannot give that new inode another person's owner or a group he is not in.

The save's documented contract now says that such a file, or one with more than one link, is written in place instead. The test should stop describing the loss and state the stronger promise. A replaced file keeps exactly what it had. I'll have the helper return owner, group, mode and access list together, captured with stat and getxattr before the child runs, and compare the whole tuple after. I'd rather do that than keep adjusting the expectation with a computed "lost group" variant. Any difference at all is then a failure, and the test no longer needs to know which save path was taken. A new file is checked only for having no list.

Two cases are worth adding. First, the user's own file whose group is one he belongs to only as a supplementary member. For that the child must call setgroups with one group, kTeam, instead of none. That case should still go through the rename and have its group restored. Second, a link the user owns in the sticky folder, pointing at own.zkdr. It is created with create_symlink and given the user's owner with lchown, and the loop then skips the ordinary file setup. Because stat follows the link, the comparison checks the target's attributes. The case also exercises the rule that a link in a sticky folder is followed when it belongs to this user.

The default-list test needs more. The temporary file should be its owner's alone, 0600, at the moment its list is set, so no one's rights are widened on the way. An fsetxattr interposer can record the fstat mode whenever g_listModes is set. I add shut.zkdr, which gets a list shutting out others and the user 65534 and is then saved again. I also add plain.zkdr, whose list is removed with removexattr before the second save. That second save must not inherit the folder's default list. By my count that gives four list settings, all expected at 0600: saved, both shut saves, and plain's first save. plain's second save sets none, since the file had no list.

File systems without access lists also need coverage. An interposed getxattr that fails with g_getxattrError, set to ENOTSUP, lets one test save a new file and then replace it, expecting no throw. Without that hook the case would only be reachable on a real mount of that kind.

The tests should pin down these points: equality of all four attributes for every writable existing case, including the team file and the link; an empty list on new files; the recorded modes; and no list on plain.zkdr. The save code itself has to implement in-place writing and the other behaviour these tests now expect. That part still needs a look.